The vertical pass in KernelResample picks between the SSE2 and scalar column kernels with an if/else that a preprocessor block cuts in half, inside the per-row loop. It is hard to read and easy to break. I want a clearer dispatch, with exactly the same output.

Today each iteration over y, from 0 up to DH, chooses the column kernel inline. With __SSE2__ defined and ResampleVectorKernels set, it calls KernelColumnRowSse2(rows, SH, lines, y, out.data()). Otherwise it calls KernelColumnRow, which also takes the sums scratch buffer. The "else" sits before the #endif, so the scalar call is the else branch in one build and a plain statement in the other. That works, but anyone editing the loop can easily get it wrong. I plan to bind the choice once, in a lambda that captures rows, SH, lines, sums and out by reference, before TRowPassScope opens for writing. The loop body then makes one call, followed by the unchanged store step. Inside the lambda, an early return on the SSE2 path avoids needing an else at all.

The early "return KernelColumnRowSse2(...)" only compiles cleanly if that function returns void, which I should confirm. Otherwise the lambda's deduced return type would conflict with the scalar fall-through. A test should check that output is byte-identical with ResampleVectorKernels on and off, and in builds with and without SSE2. It should cover the BitsToGray24 path as well as the normal store.